MainWin's remembered settings are spread over many loose members: text size and family, print margins, page setup, last register, tab and headline. They are reset one by one at open, which is easy to get out of step with what is written at close, and tests poke at the individual members. Gather the settings that persist between runs into one unit on the main window. Behaviour and defaults must not change, and the tests must follow the new place the values live.

Today MainWin holds TxtSize, TxtStil, UpperMarg, LeftMarg, Psetting, LastFile, Lastindex and LastRubrik as separate members. Event_Open resets four of them by hand to 10, "Geneva", 45 and 65 before LoadSettings, and clamps TxtSize back to 10 when it falls outside 9..18. Nothing ties those literals to whatever LoadSettings and writePreferences treat as the default, and the layout of the header does not show which members persist. I am moving them into one Preferences value named Prefs. Then Event_Open can reset everything with a single assignment, and the clamp uses a named default instead of a bare 10.

I keep PrintWhat and LastPrinted outside Prefs. They belong to the current print job and are not remembered between runs. The size limits SmallestTextSize and LargestTextSize also stay on MainWin because they describe the Text menu. Every reader and writer has to follow the move: setTextStyle, showRegister's restore of the remembered tab and headline, the print margin code, page setup, LoadSettings and writePreferences. Page setup's comment needs to point at Prefs.

The tests in this file only change in where they look. The print window's Cancel keeps the typed margins (12 and 0, and -5 after Escape). Closing with the window's close box drops them and leaves 45. Print stores LeftMarg 20. Each check now reads main->Prefs.UpperMarg or main->Prefs.LeftMarg. The lifecycle tests check the same four defaults through Prefs and confirm that a stored size outside the range still falls back.